Set operations such as union, intersect, difference and exclude ignore /case when the values being compared are blocks. Two blocks that differ only in letter case are treated as duplicates even under /case. Also, when the answer is a hash!, its index covers only the record starts used while the operation ran, not every cell. Searches on that hash afterwards may therefore miss values. Both should behave like an ordinary search with matching options.

In the key test inside set_operation's membership check, block-like keys go down their own branch. That branch calls cells_equal with COMP_FIND no matter what case_ is. The choice between COMP_STRICT_EQUAL and COMP_FIND is only made after that branch, for scalar keys. So /case is lost for block elements. I'll pick op before the block branch and use it there too. Block keys then compare the way find/only and find/only/case do, and one mode variable serves both paths instead of a second ternary.

The other issue is the result. While run_set_passes runs, the result's index holds record starts only, wherever a short record left them. That suits dedup, but a hash! value probably expects an index over all its cells. Once the passes finish, if the result is TYPE_HASH, I'll rebuild data3 with make_hash_index over the whole data2 as HASH_KIND_HASH. For an empty result I'll pass a size of 1 rather than 0. I should check whether the old index needs freeing or is collected. Tests should check three things: union/case of blocks holding [a] and [A] keeps both, the same union without /case keeps one, and a hash! result from a /skip operation finds a value at a non-start position.